When a case has a Bayesian fit, the IV and oral regimen pages still only print the designed dose and interval. They say nothing about how likely that design is to reach its targets for this patient. Clinicians want the design judged against the case's fitted posterior, in the same wording the engine uses elsewhere. For vancomycin they also want the best practical regimen from the usual doses. No line should appear when there is no fit, and a line must not stay on screen after the design is cleared. Without this, a design looks equally certain whether or not the levels support it.

At present DesignForm::Compute reads the typed targets through a local lambda, works out the design with DesignIv or DesignOral, and fills the result fields and the note. It returns nothing. Nothing on the form looks at the posterior, so even a case fitted to two vancomycin levels gets no sense of spread around the designed dose. The engine already has the pieces: SamplePosterior draws from the fit, and IntermittentChance and OralChance turn a regimen into worded attainment lines. The pages just never call them.

My plan is for Compute to return the RegimenDesign it builds, so the owning page can pass the dose and interval straight to the chance functions. The form also gets two labels at the foot of the estimate grid, below the note: one for the attainment text and one for the practical suggestion. I could compute the chance inside the form, but the form only knows the RegimenModel and the route code. The posterior and the drug's targets belong to the case. Also, the IV and oral pages judge differently: the oral one uses its own forecast and desired peak. Keeping the form to layout and design, and leaving the chance to each page, fits the split that is already there. Both labels should come from a shared chance-label widget so that the phenytoin regimen page and the results page can word and place theirs the same way.

There are several edge cases. When the design empties, for example when desiredPost is cleared and the dose field goes blank, both labels must hide. Otherwise a stale chance would sit under an empty design. When there is no fit, there is no posterior, so the chance text stays empty and the practical label stays hidden, even though a dose is still designed. Lithium has no usual vials, so the oral page never shows a practical line. The practical line probably only applies to the intermittent IV path for vancomycin.

The IV regimen body already scrolls at the standard screen size. Two more lines there need checking by the screen-fit test with typed-in targets, and the helper that opens the page needs to accept a fill step. The phenytoin regimen and results pages get the same treatment in their own tests. Each is compared against PhenytoinChance and ResultsChance respectively.

In this regimen page test, I want the label text to match the engine's output exactly, not a copy of the wording. The test rebuilds the design with DesignIv from PageModel and the same inputs, draws the posterior with PosteriorSettingsFor, and compares against IntermittentChance. For the IV test that means 30 mg/L post at 1 h after an hour's infusion and a trough of 15. It also checks the key phrases: the trough 15-50 with post at or above 30, the AUC24 400-600 with trough at or below 20, and "the best of the usual doses". That way a wording drift in the engine would be caught. The test then clears desiredPost and expects both labels hidden, and opens an unfitted forty-year-old case to confirm a designed dose with no chance text.

For the oral half, a lithium fit with a desired peak of 1 and a trough of 0.6 should match OralChance over DesignOral's dose and interval. It should contain the 0.4-1.4 trough wording, and the practical label should stay hidden. Screenshots of both pages at 1024 give a visual record of where the lines sit.